The spectrogram's cursor readout always gives the level in the plot's nominal dB. This holds even when the session has another level unit in force, such as dBV. The readout should give the level in the session's unit so it agrees with the rest of the analyser.

Right now FormatSpectrogramReadout takes a time, a frequency and a level. It prints the time, then hands the frequency and level to FormatCursorText, which writes them as the plot's cursor does ("1.50KHz  -42.3dBm"). Nothing tells it which unit the session uses, so a non-nominal unit never reaches it. I'll give the function an optional const UnitScale& that defaults to the nominal scale. Existing callers then keep their current output. When the scale is nominal the old path stays. Otherwise I write the frequency with FormatCursorFrequency and the level with UnitLevelText(unit.UnitDb(level), unit.unit, 1, false). The header now needs unit_in_force.h.

The view has to pass the scale. CSpectrogramView keeps entries_ from Reset and builds its Unit() from the line length, 2 * (entries_ - 1), and the rate. The colour bar should take the same scale so the bar and the readout agree. A test should check that the default argument gives exactly the old string, and that a non-nominal unit shows the time and frequency unchanged and the converted level with one decimal.